Labels in the 3D scene are always drawn in VTK's thin stroke font, even when the application's font folder holds a proper font. The Qt widgets already use that folder, so the scene should use it too: its labels should draw in the folder's font. When the folder holds no usable font, the log should say so and the labels should keep the stroke font. Separately, "--help" or "/?" given first should always print usage, even when a second argument follows. A second argument alone should no longer print usage.

Today LoadApplicationFont builds the font folder path under the application directory and sets only the Qt application font from the fixed font file in it. The step that would hand the folder to the scene graph is just a comment waiting for the font manager to exist. Now that kvg::FreeTypeFontManager is available and the label builder can take outlines from its default font, I call addFontDirectory from here. It wants a wide string, so I convert the QString through UTF-8 with StringHelper::toWString, keeping non-ASCII install paths intact. The call returns false when the folder yields nothing, and I log a warning. Its exact text, "Font folder … holds no font; labels use the built-in stroke font", is what the test checks. The Qt font handling after it stays as it is, so a missing folder gives both warnings.

A test should clear the manager first. With no folder, it should see the new warning and an empty getFontFiles. With the folder and font file present, it should see exactly that one file registered and, after setDefaultKvgFont, that file as the default, then clear the manager again.

In IsUsageRequested, two arguments currently print usage whenever the second fails IsValidPortArgument, while "--help" counts only when it stands alone. I make a first argument of "--help" or "/?" print usage whatever follows, since nobody means a host with that name. More than two arguments still print usage. A bad port is no longer caught here, so I still need to confirm that port parsing elsewhere rejects it. IsValidPortArgument goes away; its callers and tests need a look.